Temporary folders and the whole-file write and read helpers for tests currently live inside the full test-app support code. A test that only needs a scratch folder or a file round trip still has to pull in the whole app, its delegate, view controller and windowing pieces. These small helpers should be usable on their own, so simple filesystem tests stay light and the app harness stays focused on driving the app.

Today the TestApp source file defines TempDir, which makes a folder under the system temp directory with a suffix built from the pid, an atomic counter and a random number, and removes it recursively on destruction, ignoring errors. It also defines writeFile, which creates parent folders and truncates in binary mode, and readFileOrEmpty. Their declarations sit in the TestApp header beside TestAppOptions. So any test wanting a temp folder depends on the app harness. I'll move the declarations unchanged into their own header, TempFiles.h, and have the TestApp header include it. That keeps every existing caller compiling without edits, which is better than making each test update its includes. The header also gains an include of TestPaths.h, which probably needs a look to confirm it exists and is wanted there.

The definitions, along with the uniqueSuffix helper and the atomic, random, sstream and unistd includes, move to a matching source file that the test build must compile. TestApp still needs fstream. A test should check that each TempDir gets a distinct existing folder, that the folder is gone after destruction, and that writeFile then readFileOrEmpty round-trips content into a nested path, with a missing file reading back empty.